When a kit speed button has a drop-down menu with nothing to show, pressing it still opens an empty pop-up. That pop-up swallows the next click. It should open nothing and pop straight back up without clicking, as the desktop version does.

In TKitSpeedButton::press, when a drop-down menu is set, the code works out the global point from MenuPoint and the menu's alignment. It then always calls menu_->exec at TPopupMenu::popupOrigin. Once the menu returns, it checks the QPointer guard and calls release(pos). exec opens the pop-up even when the menu has no entries, or has only separators and hidden actions. An invisible or near-empty pop-up then sits there until something closes it, and that something is the user's next click. I want exec skipped when no action is both visible and not a separator. I'll check menu_->actions() with std::any_of, which means including QAction and algorithm.

The rest of the path should stay as it is. Skipping only the exec lets the existing self check and release still run, so the button comes back up on its own. I won't return early, because that could leave it stuck down. A menu that merely has actions is not enough to count, because separators and hidden actions alone leave nothing to choose from. The test should cover an empty menu and a menu with only a separator plus a hidden action. It should use a timer that closes any active popup widget and records whether one appeared. It should then check that no popup was shown, that the state is bsUp, and that clicked never fires.